At start-up, the module secrets held by config records and data records are moved to the secure store in two separate passes. Each pass writes the secure store on its own. The move should handle both record stores together, with one write of the secure store. It should also leave alone the records of an account whose sign-out an earlier run began.

Right now DataDao::moveSecretsToSecureStore calls modulesecrets::migrateStore with an accept-everything predicate and _configLocks, and ConfigDao does the same with its own locks. The start-up routine awaits the two one after the other. The shared code is being reshaped into migrateStores, which takes several stores with their lock sets and writes the secure store once for all of them. That means each DAO has to hand over its store name and lock set without running the move itself. So I'm adding secretsToMigrate, which returns a StoreToMigrate holding kStore and a pointer to _configLocks. The header needs the ModuleSecrets include for that.

I'm keeping moveSecretsToSecureStore and routing it through migrateStores with a one-element list, so existing callers still get a count. The pointer to _configLocks must stay valid while the move runs, which should hold because the DAO lives in the registry. Tests should check that a single-store call still rewrites records and returns how many it rewrote. They should also check that the combined call leaves records unchanged while the store keeps secrets in memory only, or while the account mark says the user is leaving.